The fake Google Calendar router used in tests does not behave like the real events API for recurring events. Today the fake accepts orderBy=startTime on any list request, but the real service rejects it unless singleEvents=true. It also ignores singleEvents when listing. On top of that, an update to an event instance can overwrite recurringEventId and originalStartTime. The fake should reject the same requests Google rejects and keep those instance fields as stored, so client code tested against it doesn't pass on behaviour the real server won't allow.

Right now listEvents only checks the time bounds. It passes showDeleted and a bool for orderBy=startTime straight to m_store.eventsWithin, and the singleEvents query item is never read. Google answers orderBy=startTime without singleEvents=true with a 400 badRequest, "The requested ordering is not available for the particular query." So I parse singleEvents as the literal string "true" and return that error when ordering by start time without it. Then I pass singleEvents through to eventsWithin. That means the store signature has to grow a parameter, and the store probably needs to expand recurring series into instances when it is set. I still need to look at that part. I put the check after the time-bound validation, so a request with a bad time bound still reports the time-bound error first.

In update, there is already a list of fields that a write cannot set, and the handler restores those from stored. The loop also appears to drop them from the written event when stored lacks them. recurringEventId and originalStartTime belong in that list, because they identify an instance within its series and clients don't get to rewrite them on a PUT or PATCH. Tests should cover several things. orderBy=startTime alone gives 400. With singleEvents=true it succeeds and returns expanded instances. An update that tries to change recurringEventId or originalStartTime leaves the stored values unchanged.